The program loads the whole audio and decoding stack (libavcodec, Qt Multimedia and the libraries they pull in) as soon as it starts. It should do that only when the first presentation starts, so that just opening the main window stays light and quick.

Right now MediaOutputs::system() calls AudioDeviceWatch::instance() and returns factories that build QtAudioOutput and VaapiDecoding directly. Because this file includes their headers and constructs them, linking this file probably pulls libQt6Multimedia and libavcodec into the executable, and they load at start. The fix I want is to route everything through MediaEngine. system() asks MediaEngine::instance() to watch the system output. The two factories ask the engine for systemOutput() and systemHardwareDecoding(). That way this file no longer names the concrete classes. The engine can then probably load those libraries on first use, perhaps as a plugin. The header comment should say that the first call loads the engine, and that code which never plays never needs to make it.

MediaEngine itself and its loading mechanism still need writing. I also need to check that AudioDeviceWatch still starts on the user-interface thread through the engine. A test should check /proc/self/maps: once the main window is exposed, neither libavcodec.so nor libQt6Multimedia.so is mapped. After a presentation starts, libavcodec.so is mapped. The test must run first, because a loaded library stays loaded for the rest of the run.